The AVX-512 decimal conversion in the lanes struct packs too much into one `convert` routine. It works out each number's fraction digits from its end and point entries, flags numbers with more fraction digits than the scale, builds the per-number bit masks, regroups them into even and odd numbers, and only then parses digits. That makes the fraction step hard to read, check or measure on its own, now that decimal series reading is being benchmarked against integer reading. I want that step separated out and the code tidied, with every value and every refusal bit left exactly as it is.

Today `convert` loads eight end entries and eight point entries into 256-bit registers and derives twice each number's fraction digit count as the gap less two, clamped at zero. It compares that against twice `scale.digits` to get a movemask, which seeds `refused`. It then shifts `ones` left by the scale-minus-fraction difference and subtracts that from `1 << scale.digits`, giving for each number the bits of its group's bytes that hold fraction digits, bits scale - fraction to scale - 1. After that a byte shuffle and a lane permute gather the low 16 bits of each lane into two 64-bit words, one for numbers 0, 2, 4, 6 and one for 1, 3, 5, 7. Those words go to `quad` together with the bytes from `turned`.

Nothing here is wrong. The trouble is that the fraction mask and the "longer than scale" test live in the middle of a long function, mixed in with the digit arithmetic. The part that depends only on the entries and the scale, and never touches the text, has a clear boundary. I want it to carry its own name and its own comment.

So I will pull it into a static helper inside the struct that takes `ends`, `points` and `scale` and returns two things: the 256-bit mask register, one 32-bit lane per number, and the `longer` bitmask. A small struct is the natural return type because the two are computed together from the same `twiceFraction`. Splitting them into two functions would compute it twice or pass intermediates around. `convert` then starts from `fraction.longer` as its refused set and hands `fraction.bits` to the existing shuffle and permute. I am deliberately keeping that regrouping in `convert`. It belongs to how `quad` consumes even and odd numbers, not to the fraction computation, and moving it would make the helper's output depend on the packing layout. I will also rename the local `fraction` array to `groups`, since the helper result now takes the name. The `evenFraction` and `oddFraction` copies go away because `groups[0]` and `groups[1]` say the same thing. I will rejoin the `last16` lambda and the shuffle constant onto fewer lines.

The edge cases must carry over bit for bit. When a number has more fraction digits than the scale, `twiceScale - twiceFraction` goes negative, and the logical shift turns it into a large count. `_mm256_sllv_epi32` yields zero for counts of 32 or more, so that lane's mask becomes `1 << scale.digits`. That lane is garbage either way, but its bit is set in `longer`, so the number is refused. The clamp at zero probably covers numbers without a point, whose gap is small. I am not changing any of these operations, only where they sit. The refused bit order stays the movemask order, one bit per number in lane order.

Nothing outside this struct should need to change. The helper is a static member of the struct, and `convert` keeps its signature. The new series benchmark that compares decimal readings with same-length integers reads through the dispatch layer and should see identical results. It is the thing that will show whether the refactor costs anything. Inlining should keep the register passing free, but I would still compare the timings before and after.

A test should pin that `convert` returns the same values and the same refusal mask as before across a batch that mixes numbers with zero fraction digits, exactly `scale.digits` digits, one more than the scale, no point at all, and negative signs, at more than one scale. It would also help to check the helper on its own: feed hand-built entries, then assert the per-lane masks and that `longer` has bits exactly for the over-long numbers.